Resource ids are written out by hand as numeric constants in several C++ headers: start-up texts, release texts, payloads and dialog controls. Some of them, such as the model-identity text ids, are even declared twice. These hand copies can drift from the ids the resource scripts use. Every part of the program, and its tests, should take its ids from the one place the resource scripts already draw on.

Today this start-up header defines its own string-table ids, kTextRapiMissing = 24, kTextWinUsbMissing = 39 and kTextNotice = 40. It also defines release-text ids, kTxtModelIdentity = 160 and kTxtModelDisplayName = 161. The package reader declares those same two release-text ids again, along with the other TXT and BIN ids, so one value lives in two namespaces. If someone renumbers an entry in the resource script, these copies silently point at the wrong text. I want the C++ code to use the names from res/ResourceIds.h, the header the scripts include, so that each id has one definition. The alternative would be to keep the constants and have them alias the macros, but that keeps a second name for every id for no gain.

Here I drop the id constants and keep only the satellite-language names, and the header comment now points readers to res/ResourceIds.h. The callers in InitInstance and DesktopHasLibraries switch to IDS_START_NOTICE, IDS_NO_WINUSB, IDS_NO_RAPI and the IDTXT_MODEL_* names. The package reader, the message-box caption, the dialog class and the demo-release tests move over in the same way. Files that used these constants probably need the new include, and any remaining users of the old names need a look. The existing tests should keep reading the same entries under the new names.